The BIP173 valid-strings test for bech32 contains a very long literal made of a run of 'q' characters that is hard to check by eye and makes the line awkwardly long. Express that vector so its structure and length are obvious, without changing what is tested.

Bech32.Bip173ValidStrings loops over a braced list of std::string_view literals. One entry is "11" followed by a long run of 'q' and then "c8247j". Written out in full, nobody can confirm the count of q's without counting, and it likely trips line-length checks. The same cleanup pass also touches an empty if body elsewhere. Building that entry as "11" + std::string(82, 'q') + "c8247j" makes the shape explicit: two prefix characters, 82 data characters and a six-character checksum, 90 in all, which is the BIP173 maximum.

That concatenation yields a temporary std::string, so the element type cannot stay string_view. Viewing a temporary that ends at the end of the full expression would dangle. A mixed list of literals and a std::string also cannot be deduced, so I spell out std::initializer_list<std::string> and bind each element as const std::string&. The loop body probably needs a look to confirm it still compiles against std::string. The test should still accept every listed vector, including the 90-character one.